Several test files each carry their own private helper for listing the files in a folder: one is called `listing`, one `files_in`, one `folder_listing`, and a few tests walk the directory inline. They all do the same thing. I want a single shared way to get a folder's entry names, sorted, so the tests read alike and a fix only has to be made once.

In the compile tests, `listing` walks `std::filesystem::directory_iterator`, collects each entry's `filename().string()`, sorts the names and returns them. The CLI sources test has the identical `files_in`, and the file-writing tests have the same thing again as `folder_listing`. The diagnostics tests do it by hand twice. In one spot they build an unsorted vector only to compare its size, and in another they count entries in a loop with a `(void)e` to silence the unused variable. The copies have no reason to differ, and any change to how a listing is taken would have to be made five times. I'll move one version into the shared test support next to `read_bytes`. It goes in the `railscen::testing` namespace, with `<vector>` added to the header and `<algorithm>` to the source for `std::sort`. I'll keep the name `folder_listing`, since one file already uses it.

Every call site then uses `testing::folder_listing`. The size-only checks lose nothing from sorting, because sorting keeps the count. Their assertions stay the same: empty after a fatal marker error, equal to the report-listed count, and 2 after `check`. The sorted equality checks, such as the one that expects `a.dat.partial` to be present, also keep their exact meaning. No new test is needed, because the existing tests exercise the helper. I'll probably remove any local `<algorithm>` includes that no longer have a use.